The screenshot-saving behaviour behind VESPERIN_SCREENSHOT_DIR is copied into more than one rendering test. The status bar test has its own keepForLooking, and the calendar grid test saves inline. New window tests want the same pictures. One shared way to keep them is wanted, so the copies don't drift.

Today the status bar rendering test has a file-local keepForLooking. It reads VESPERIN_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and saves the image as name plus ".png" there. The calendar grid test does the same thing inline, with its own folder variable. The new main window tests will probably want pictures too. A third copy would be one too many, so I'll move the helper into a shared test support header, support/TestPictures.h, keeping the keepForLooking name and signature.

In this file I'll drop the local function and the QDir include, and include the shared header instead. The call sites stay untouched because the name matches. The behaviour has to stay exactly the same: nothing is saved when the variable is unset or empty, or when the folder can't be created. The grid test's inline code becomes a call to the helper. The tests' own assertions don't change, so a normal test run covers the move. Saving is opt-in and never fails a test.